DICOM printing fails or misleads in several ways. A film laid out as a grid with some cells left empty is refused by a real print SCP such as dcmprscp, because every empty box is still sent, as a 0 x 0 image. When an operation fails, the error only says "Error on N_Set Box" and never gives the status code or what it means. A colour job sent to a greyscale-only printer looks like an ordinary N_Create failure. Grey pages also go through a weighted luminance conversion they do not need. Errors should be explicit, and partial grids should print.

Today TPrintFilm::Print sends an N_Set for every box the printer paired, whether the box is empty or not. An empty box has no bitmap, so the box is encoded with zero rows and columns, and a strict SCP rejects that. The DICOM answer is to leave an empty cell unset, because the printer fills it with the film's Empty Image Density. So the loop over paired boxes should skip boxes that are IsEmpty. The earlier check that refuses the film when an unpaired box holds an image stays as it is. A skipped cell still counts toward the layout the printer created, so nothing goes missing.

The error messages come from throwing EKorva with a fixed message whenever N_Create, N_Set or N_Action returns false. Separately, NoteStatus is given scu.LastStatus() afterwards to record a warning. Those two paths should be one. I'll replace NoteStatus with TPrintSession::Outcome(done, scu, error, operation). It reads LastStatus once and adds a human meaning from a new StatusMeaning table next to StatusText. On failure it throws error plus ": " plus the status text and meaning. On success with a warning status it records the warning with the meaning appended. Every call site then becomes a single call, including both pixel paths: SendPixels' N_SetEncoded and the fallback N_Set. That keeps the encoded and plain routes reporting identically. The header comment and the Outcome declaration need updating to match.

A rejected presentation context is a separate problem. If the printer only accepts the greyscale meta class and we ask for colour, N_Create fails and the user sees a generic status or none at all. Before sending anything in TPrintSession::Print, I'll look up MetaClass() in scu.AssociatePDU().FindPresentationContext. If the context is missing or not accepted, I throw ColourRefused or GreyscaleRefused depending on IsColor. That way the message names the real cause, and nothing is sent to a context that cannot carry it.

For greyscale output the box pixels come from the composer as grey RGB, where the three channels are equal. For such a pixel the luminance should be the level itself. I'll add a local WriteGreyBytes that copies the low byte while every pixel is grey. On the first pixel that is not grey it hands the whole page to WriteToMemoryLuminance and returns, so a page with colour in it is converted entirely by the map's luminance. That call rewrites the bytes already written too, so the output stays consistent. Colour jobs still use WriteToMemoryRGBPlanar. The shortcut only matches the weighted path if that path returns a grey pixel's level exactly. A test should pin that down by filling a 256-pixel row with every level and checking that WriteToMemoryLuminance returns g for each.

The existing test connects by hand. I'll pull that into a ConnectPrint helper and return early on HasFatalFailure, since an ASSERT inside a helper only ends the helper.

The main new test prints a 2x2 standard film to dcmprscp with boxes 0 and 3 filled and 1 and 2 empty. It expects no throw and, I'd want, no warnings, and it dumps the SCP log on failure so a refusal is readable. The existing test with a short box answer must still pass with the unified Outcome path. Tests that rely on the exact old error text may need to match a prefix, because messages now carry the status suffix. Those still need a look.